Taking the lock on a log file can block forever. If another holder never lets go, for example a stuck process or some other program keeping the file locked, the caller hangs inside the lock call with no way out. The lock attempt should never wait. It should report at once whether the lock was obtained, leaving the caller to decide how long to keep trying. A real failure, such as a file system with no locking at all, must still be reported separately. Logs must stay bounded and keep rotating even when no lock can be had.

Today `FileLock::acquire` blocks until the lock is free. On POSIX it loops on `flock(fd, LOCK_EX)` and only retries on EINTR. On Windows it calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK`. Both wait as long as another holder keeps the lock. A holder that never lets go, whether a hung process or another program, leaves our caller stuck inside the call. Nothing above it can impose a limit.

I make the call non-blocking and let its result carry three outcomes. I considered adding a timeout parameter, but that still buries a policy inside the platform layer. A single try is simpler: the caller picks the retry policy. The new signature is `try_acquire` returning `Result<std::optional<FileLock>>`. A value holding a lock means success. An empty optional means someone else holds the lock. An error means the file cannot be locked at all. On POSIX I add `LOCK_NB`, map `EWOULDBLOCK` to `std::nullopt`, keep retrying on EINTR, and turn everything else into an error. On Windows I add `LOCKFILE_FAIL_IMMEDIATELY` and treat `ERROR_LOCK_VIOLATION` as "taken". The header comment needs rewriting to explain this contract, and it needs `<optional>`.

Callers of the old `acquire` have to be updated. The launcher log writer is the one I expect, and it probably needs to keep rotating when the lock is unavailable or fails, so the log cannot grow without bound. A launcher log test that forces the lock call to fail through the failing-calls support makes sure rotation still happens.

In the file lock test, the old "second holder waits" case used a thread, a 100 ms sleep and an atomic flag. It was timing-dependent and only showed that the second thread had not finished yet. With a non-blocking call the test can be deterministic. The first `try_acquire` yields a lock. A second `try_acquire` through a separately opened `File` on the same path returns a value with no lock in it. After `first->reset()` releases the first lock, a third try on the second file succeeds. Each step asserts both that there was no error and whether a lock is present, because the two layers mean different things. The `<atomic>`, `<chrono>`, `<optional>` and `<thread>` includes are then unused and can go.

The `holds` test only needs to adapt to the new return type. I unwrap it once into a `const FileLock&` after asserting that both layers hold a value. The path checks stay exactly as they are: the original path, a symlink to it, a rename, a new file written at the old path, and then removal of that new file.